The engine now holds every chart text as UTF-8, but the layout tests' fake text measurer still counts bytes as characters. Any non-ASCII text therefore measures wider than it should. The fake should measure UTF-8 text one character at a time, so layout tests with such texts check the intended widths.

FakeMeasurer in the layout tests gives each character 0.6 em of width, with ascent 0.8 em and descent 0.2 em, and it counts calls. Today it computes width from text.size(), which is the byte count. That matched texts held as single bytes of a code page. Chart texts are now UTF-8, and the code that measures and cuts lines passes text::kUtf8CodePage. A multibyte character such as "é" would count as two characters, so the fake would disagree with the engine's own estimate and with where lines get cut.

I keep the fake self-contained. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. I do not call text::CharacterCount, because a test double should not depend on the code it checks. Ascent, descent and the call counter stay unchanged. For malformed input, a lone continuation byte counts as zero characters, and that is acceptable. I will update the comment to say the characters are those of the UTF-8 text. A test should confirm that a text containing two-byte characters measures 0.6 em per character, not per byte.